The fake service helper in our tests can still announce "no image at all", and the last-device-removal test leans on it. We want that test to cover an image with zero records instead, and the fake to drop the null-image announcement, so tests exercise published images only.

Right now PublishNothing clears m_pCurrent under m_mutex and takes the registered callback. After releasing the lock it calls OnSharedMemoryChanged with a null image and FALSE for the reset flag. Unlike Publish, it has no bNotify switch, so it always notifies. Its header comment calls it the helper's answer when no device is present. The test LastDeviceGoingAwayIsReportedAlthoughTheHelperHasNoImage is built on that. Probably the case worth pinning down is an image whose header is valid but holds no records, not a missing pointer.

I'll delete PublishNothing and its declaration. The test will call helper.Publish({}) instead, which builds a real, empty image and notifies by default, and I'll rename the test to match. It should still wait for one line and expect "removal 1 1" and a zero video count. That shows an empty record set removes the last device. I still need to search for any other callers of PublishNothing before it goes.